The update check hides the running operation's wait form by reaching for a global form pointer. The wait form is to belong to the main window instead of living in globals, and the update check should still get it off the screen before it asks its questions, without depending on global state.

Today RunUpdateCheck checks the global frmWarteForm and hides it before asking about a newer Updater. Globals like frmWarteForm and WaitFormShown are being taken out, so that the wait form is owned by the main window through a holder that keeps the current form in a QPointer. Once the global is gone, the update check has no way to reach the form unless the form is passed in. I give RunUpdateCheck an optional TWaitFormHolder pointer that defaults to nullptr, so callers that have no wait form need no change. I don't want to pass the form pointer itself, because the holder frees and replaces the form.

Edge cases: there may be no holder, or a holder with no form showing. Because Current is a QPointer, Form() also reads null after the form is deleted. Both cases must skip the hide. The header needs a forward declaration of the holder. Updateprfung1Click passes its own WaitForms. Any other caller of RunUpdateCheck still needs a look. A test should show that a visible form is hidden once the check finds an update, and that a null holder causes no crash.